The module-layout reader and the mouse-rectangle dump are hard to check by eye. The layout reader keeps the NT header offset in a local that has the same name as the PE-format namespace it reads through, so every `pe::` read sits next to a bare `pe` that means something else. The data-directory count, the certificate-table index and the rectangle field offsets appear as bare numbers. I want these read as named quantities, with no change in behaviour or output. I also want the test run to cover which points a mouse rectangle's box holds, including boxes with no width, negative width, and boxes reaching past INT32_MAX.

In `read_layout` the offset of the NT headers lives in a local `uint32_t pe`, and almost every call beside it looks like `m.raw(pe, pe::machine, machine)`. It compiles, because a name before `::` is looked up only among namespaces and types, so `pe::machine` still reaches the namespace even with the variable in scope. To a reader, though, the same token means two things in one expression. Anyone who later changes one of them has to stop and work out which is which. I am renaming the local to `nt`, after the header it points at, and changing each use: the signature check, the machine, section-count, optional-size and magic reads, the image-size, headers-size and directory-count reads, the `pe::headers h{...}` construction, and every `pe::directory_at` call.

The directory loop also hard-codes two numbers. The names table is declared with 16 entries, and the clamp is `std::min(directories, 16u)`. These are one limit, the number of data directories in the optional header, so I am giving it one name in the PE namespace, `pe::max_directories`. Both the array bound and the clamp will use it, and they cannot drift apart. `std::min` needs both arguments to be the same type, and `directories` is `uint32_t`, so the constant has to be `uint32_t` too or the call will not compile. With the bound named, the sixteen string initialisers must still match it exactly. The special case `i == 4` for the certificate table becomes `IMAGE_DIRECTORY_ENTRY_SECURITY`, the header's own name for that slot. The comment explaining that this table alone is placed by file offset and not mapped stays. The formatter will probably wrap it onto a second line because the condition is now longer.

I could instead have made the names table an array sized by its initialiser and derived the count from it. That would tie the format limit to a list of display strings, which is the wrong way round. The limit belongs to the PE layout and the names follow from it.

In `describe_module` the rectangle dump reads fields at `m + 20`, `m + 24`, `m + 28`, `m + 32` and `m + 36`. The records header already supplies `rec::rect_size` and `rec::end_of_list`, so the field offsets belong there as well. I will define `rect_cursor`, `rect_help`, `rect_flags`, `rect_event` and `rect_function` with those same values and use them in the printf arguments. The format string and the argument order must stay as they are, so the output is byte-for-byte the same. The call gets reflowed to fit the longer names. Any other place that reads rectangles by raw offset probably deserves the same treatment and still needs a look.

Because none of this should change behaviour, the real check is that the selftest and the describe output come out as before. What is missing is a test of the mouse box itself. `mouse_box::holds` takes 64-bit coordinates. The cases should pin down the half-open rule: the top-left pixel and the last column and row are inside, and the column after, the row after, the column before and the row above are outside. A box of zero width and a box of negative width should hold nothing. A box starting at `INT32_MAX - 10` with size 100 must still hold a point at `INT32_MAX - 5`, which shows the edge arithmetic does not overflow in 32 bits.

The test file will need the records header included, and the new case function has to be called from `selftest` so its results count in the passed and failed totals.